When the application is killed in the middle of a conversion or a merge, ffmpeg has been writing straight to the chosen target path. What is left behind has the finished file's name but is only a partial, broken file. Nothing removes it later. The refusal to overwrite an existing file also depends on ffmpeg's own "already exists" check. Output in progress should never sit under the target's name. A finished file should take that name only if it is still free. Any partial file left by a killed run should be removed the next time the application starts.

Today the converter tests know ffmpeg is writing by waiting until the target path exists. InterruptedMergeLeavesNoPartialFile, InterruptTaskEndsTheRunThenReportsMinusTen and the shutdown child all poll `QFileInfo::exists(target)`. That shows the problem directly: the partial file lives under the real name from the first byte. Interrupt and shutdown can delete it afterwards because the application is still alive. A hard kill gives no chance to do that. The user is left with big.mp4 that looks complete and is not.

The plan is for ffmpeg to write to a hidden file beside the target, named from the target with a recognisable prefix. The tests expect ".big.mp4.quillon-" followed by something unique. When the run succeeds, that file is renamed into place, and only if the target does not exist yet. A leftover from a killed run then cannot be mistaken for a finished file. The fixed prefix also lets a later launch find and remove it. I prefer this to cleaning up on exit, because a kill skips any exit handler.

The same design decides the second-write case. ffmpeg never sees the real target, so its "already exists. Exiting." refusal can no longer fire. The refusal moves to the rename step. In MergesDashStreamsWithSubtitleThenNeverOverwrites, the message's first line becomes exactly the target followed by ": File exists". The first file's digest must stay unchanged, no progress of 1.0 may be reported, and no hidden temporary may remain in the folder.

In the existing tests, every wait on the target's existence becomes a wait on the temporary output being present, through a `temporaryOutputOf(target)` helper. Every "no partial file" check outside the shutdown child also gains a check that `temporaryOutputsIn` the target's folder is empty. That covers the interrupted merge, InterruptTask, and the shutdown test, whose cleanup must now remove the hidden file as well. Those two helpers probably belong in the shared converter test support, since the runner and screen tests use them too. The new parent and child tests also need `<QProcess>` and `<cstdio>`, and `RunOwner.h` is needed for the cleanup call.

The new test, AKilledApplicationLeavesNoFileUnderTheTargetsName, runs once in "conversion" mode and once in "merge" mode. Each time it starts this same test binary as a child with `--gtest_also_run_disabled_tests` and a filter on ConverterKilledChild. The target and mode go in environment variables. The child test is disabled so that CTest lists only the parent, and it skips itself when no target is set. It starts either a conversion or a merge and waits until progress has arrived and the temporary exists. It then prints and flushes "WRITING" and sleeps. If nobody kills it, it reports a failure.

The parent waits for that word, or for the child to stop. It asserts the child is still running, kills it, and waits until no process names the target, so the orphaned ffmpeg must exit too. It then checks four things:
- the target does not exist;
- exactly one hidden leftover carries the expected prefix;
- `RunOwner::removeLeftovers({}, {folder})` returns exactly that file's path;
- the folder ends up empty, hidden entries included.

The returned path is built from the folder's canonical path, so a temporary folder reached through a symlink still compares equal.